This path-handling source doesn't match the formatting used across the rest of the project. Short helpers sit on one line, and one condition is wrapped where the line limit allows it whole. It should be reformatted without changing behaviour, so later diffs show only real edits.

Today `is_separator` and `is_path_text` are written with their bodies on the same line as the signature. In `native_suffix_q`, the check that returns early unless the path is a File, Url or String is split across two lines. The style the other sources are being brought to puts every function body on its own lines. It also lets a condition run to the wider column limit before wrapping, so that check fits on one line. This is a whitespace-only pass: `is_separator` still accepts both '/' and '\\', and `is_path_text` still accepts File or String. The suffix check keeps its three types and its early return after `make_none`.

I could leave short bodies inline and only rejoin the condition. But that would leave this file at odds with the formatter, and the next automatic run would produce the same churn again. It is better to apply the formatter's output wholesale. Nothing new needs testing. The existing path and suffix tests should pass untouched, and a formatter check, if the project runs one, should then report no differences for this file.